The scenario editor has no undo. Every Add, Remove, field store, placement move, the Edit > Synch w/ OOB command and a replaced header are final. A mistaken removal, or a synch that rewrites every placement's strength, cannot be taken back without reloading the file. Each user action should be undoable and redoable as one step. Undo and redo must restore the records, the list box lines, the links between records and the current selections exactly. The synch and header replacement also need to become proper edit operations, so that they can join the undo history like the rest.

Today each edit operation in this header takes the scenario, a record or entry, the page's fields and an EditListener. It changes the lists and links, sets Modified, and tells the listener which lines were added, removed or changed. None of them records what it did, so nothing can be reversed. The listener also has no way to say that a line comes back at a given position. It only knows lineAdded, which appends, lineRemoved, lineChanged and recordChanged. The strength synch and the header replacement are not operations here at all, so they sit outside any shared bookkeeping.

I want each operation to append what it changes to an optional EditStep passed by pointer and defaulting to null. Existing callers then keep compiling and behave as before. A document collects one step per user action and pushes it onto its history. Undo walks the step backwards and Redo forwards, and both go through the same listener notifications, so a window's lists stay in step without special code. The other approach the code suggests is to snapshot the whole scenario per action, or to have each caller write its own inverse. A snapshot is heavy and loses pointer identity. Records taken out must come back as the same objects, because pages and links hold pointers to them. Caller-written inverses would duplicate the link logic the operations already own.

Undo needs a way to put a record back at its old index. So I add lineInserted(box, index, text) to EditListener and Insert* functions for each list. An Insert only places the record. The links and current pointers that its removal changed come back through the Undo of that removal, not through Insert. Inserts refuse a null record, one already in the list, or an index outside 0 to the list length. I also add headerChanged for header replacement.

SynchStrengths goes through StoreSetup for every placement, so a single step holds the whole synch. OobStrength gives the low 8 bits of Strength. ReplaceHeader keeps each of the nine lines as bytes up to the first CR or LF, at most kHeaderLineMax (255) bytes. It reports a change only when the written header differs. A scenario without header lines counts as nine empty ones, so an all-empty replacement is not a change. Undo and Redo leave Modified alone, because the document derives it from the history. Undo throws std::logic_error when the scenario is not as the step left it, which catches a step undone twice or out of order. There is also a QUndoCommand subtlety. QUndoStack::push calls redo() immediately, so the command must skip its first redo, and the header comment should say so.

In the implementation, a Recording guard notes the current pointers at the start and end of each operation. Per-type ListOf, CurrentOf, BoxOf and LineOf overloads let one template handle TakeOut and PutIn for all four lists. TakeOut now clears the current pointer itself. A window that draws placements must redraw the step's SetupHexes after either direction.

For tests, the random edit generator is shared between the fuzz target and an undo property test. After each operation, undoing must restore the scenario's text, the list box lines and the current pointers found before it, and redoing must restore what it left. The test listener starts with all four boxes present so lines compare by list. The header generator feeds empty, short, over-long and line-break cases.